Each detail window that derives from the shared detail dialog keeps its own private copy of the same Enter-key check (Return or keypad Enter) in an anonymous namespace. These copies can drift apart. The payment-method window and the other detail windows should all use one shared definition of what counts as Enter, with no change in behaviour.

FrmFormaDePagoDET::Tecla decides on Enter in two places. In TxtMontoOper_, Enter validates the amount's decimals. In the other fields, Enter sends a TAB through ModFuncionesGenerales::Envia_Tab. Both places call a file-local esEnter that accepts Qt::Key_Return or Qt::Key_Enter. FrmDetalleRef has an identical local copy. Both forms already use VentanaDetalle's protected static helpers such as Filtra_Tecla, so the natural home for the check is next to those helpers, as a protected static Es_Enter on VentanaDetalle.

Here I delete the local function and call the inherited Es_Enter. The logic stays the same: Return and keypad Enter, nothing else, so key handling does not change. FrmDetalleRef gets the same treatment at the same time. I need to confirm that nothing else in this file still refers to esEnter. A test should pin down two things. Pressing either Return or keypad Enter in TxtMontoOper_ should still run the decimals validation. Elsewhere, Enter should still advance focus and be reported as handled.